The shared record-maintenance controller, clsManten, shows its messages in Spanish no matter what language the seat is set to. The delete confirmation, the two "unsaved changes" questions on closing or moving to another record, and the operation names that appear in error reports (opening the data, searching, first/last/previous/next, add, edit, cancel, delete) are fixed text that translators cannot reach. Other screens and dialogs are being made translatable, so these messages need to go through the translation system too. Where no translation is loaded, they must read exactly as they do now.

Today every user-facing string in clsManten is a QStringLiteral. This covers the operation names passed to MostrarError from the two catch blocks in Refresh, the descriptions handed to proteger in FindFirst and the Pulsar* and añadir/cancelar handlers, and the question texts given to dialogs_.message in PulsarBorrar, PuedeCerrar and DejarEdicion. A literal is never looked up in a translator, so an installed translation cannot change any of this text. Because every data-maintenance form goes through this controller, its messages are some of the most visible in the program.

The fix is to wrap each of these texts in tr(). Elsewhere the free function and QtDialogService's members use QCoreApplication::translate with an explicit context such as "VisitasFichas" or "ui::DialogService". Inside clsManten's own member functions, tr() is shorter and gives the class name as the context automatically. Since tr is static and resolved where it is called, a form class derived from clsManten would not move these strings into its own context. I need to check that clsManten actually declares tr, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If it declares neither, the calls will not compile, and I would have to add the macro or fall back to QCoreApplication::translate with an explicit context.

The strings passed to proteger and MostrarError are sentence fragments ("abrir los datos", "pulsar el botón de borrar"). They are probably inserted into a larger error sentence built somewhere else. A translator will see them without that surrounding sentence. That is acceptable for now, but the wording they end up in should be checked so that the grammar still works in another language. The strings stay as short infinitive phrases, as they are today. The repeated "abrir los datos" in Refresh becomes a single entry for the translator, which is what I want.

The DejarEdicion question is currently split over two adjacent literals so that it fits the line width. I will join it into one literal inside tr() so that the source text stays a single readable key. The surrounding dialogs_.message calls only get reflowed; their buttons, icons and default answers stay exactly as they are. kTitulo, the dialog title, keeps its current form. Whether it also needs to be translatable still needs a look, because a constant built once cannot go through tr() at the point where it is used.

Edge cases. With no translator installed, tr() returns the source text unchanged, so Spanish users see identical messages. Accented characters (á, é, ¿) must come through intact, which depends on the source being treated as UTF-8. That is the default for tr() in Qt 6, but I should confirm it for the project's Qt version. Strings that contain "¿…?" keep that punctuation inside the key, so translators can drop or change it.

A test should pin down two things. First, with no translator loaded, the scripted dialog service probably receives exactly the same texts as before for the delete confirmation, the close-while-editing question and the leave-editing question. Second, after a QTranslator with a clsManten context is installed, those same calls carry the translated text, and so does the operation name in an error report. The lupdate/.ts extraction also has to pick up the new entries under the clsManten context.